The y4m types (the header, its ratio and interlacing types, the error, the frame buffer and frame rows) and the stream-opening helper all sit in a catch-all `host` namespace. That makes the ffmpeg reader look tied to the host when it only needs y4m parsing and file access. The y4m vocabulary should live in a `media` namespace and the file-opening routine in a `platform` namespace. Callers and tests should use the new names, with no change in behaviour.

Today this header declares `VideoStreamInfo` with `host::Y4mRatio` for `frame_rate` and `sample_aspect`, and `host::Y4mInterlacing` for `field_order`, which defaults to progressive. `FfmpegReader::header()` returns a `host::Y4mHeader`, and the constructor's comment promises a `host::Y4mError` "<path>: <cause>" on any fault at open. The reader uses only y4m vocabulary and an open-for-reading call, so `host` is the wrong home for them. With the y4m types moving to `media`, this header has to name `media::Y4mRatio`, `media::Y4mInterlacing`, and `media::Y4mHeader`, and its comment has to say `media::Y4mError`. The defaults and the comments about field order and frame count stay as they are.

A pure rename only compiles if every user moves at once. The reader's implementation needs `ToRatio`, `FieldOrder`, the throws, `ParseY4mHeader`, `FrameRows`, and `OpenStreamForReading` (which becomes `platform::`). The y4m header-line tags struct, the reader tests with their field-order expectations and `Y4mFrameBuffer`, and the y4m header tests' using-declarations need the same treatment. I'd rather not leave `host` aliases behind for compatibility, because they would hide stale call sites. Any other includes of these types probably need a look too. No new test is needed. The existing ffmpeg comparison cases and the y4m parser tests, still passing with the same interlacing results and the same error type being thrown, pin down that only names moved.